Each tag source file keeps its own copy of the Japanese error strings. The anime tag file, for example, defines its own "file not found or unsupported", "animation not found" and "bad mode" texts, and the same sentences are repeated in the layer, sound and other files. These copies can drift apart, and some already differ in wording. All tag errors should draw on one shared set of engine messages, so that the same failure always reads the same way.

The anime tag implementation declares three constexpr strings in its anonymous namespace: kFileNotFound, kAnimationNotFound and kBadMode. makeFrame passes kFileNotFound to error() when the picture or the mask cannot be taken from the surface cache. The layer and sound tag files hold the same combined sentence, ファイルは見つからないか、非対応形式です. The video file, though, uses a "not found" message and a separate "unsupported" message. Because of that split, one generic name like kFileNotFound is ambiguous. I'm moving every tag file onto a shared messages namespace in core/EngineMessages.h and pulling it in with using namespace messages, or, in the input tags file, with the messages:: prefix. In that namespace the combined sentence becomes kFileNotFoundOrUnsupported, distinct from kFileUnsupported.

In this file I delete the local definitions and switch both makeFrame call sites to kFileNotFoundOrUnsupported. Other uses of kAnimationNotFound and kBadMode in the file should then resolve through messages, so I need to confirm the header defines them under those names. If it doesn't, the file won't compile. A test should fail to load a frame's file and then its mask, and check that the logged text still matches the earlier wording.